Speech engines report failures as a bare string, so callers can't tell what kind of failure happened. For example, they can't tell a missing engine from a failed synthesis, and they can only show the text. Errors should carry a kind along with the user-facing message. The subtitle tests must keep compiling and passing against the engine's completion and preview-ended callbacks once those callbacks take the richer error.

The subtitle tests call OfflineSpeechEngine::synthesizeTimed with a lambda whose last parameter is const QString &, and they set handlers.ended on the preview handlers to a lambda taking const QString &. SpeechEngine::TimedCompletion now ends in const SpeechError &. The preview's ended handler is now called with a SpeechError too: Playback passes one to synthesisEnded, and the base engine builds one with SpeechError::NoEngine. So these QString lambdas would probably no longer convert, and the tests would stop building.

The tests ignore the error entirely. They only record the marks, the seconds and whether the preview ended. So I only need to change the parameter type in both lambdas and leave the bodies alone. I'm not adding checks on the error here. What the tests pin down stays the same: seconds becomes positive within the 30000 ms timeout, the mark times line up with the units, and the preview's ended callback fires. The longer lambda signature means the synthesizeTimed call has to be rewrapped.